The raster surface and the recording surface each carry their own code for mapping window units onto viewport pixels, and the two do not agree. The recording surface floors the scaled position with no special cases. The raster surface puts a point on the right or bottom edge into the last pixel, sends NaN far off the surface, clamps huge values, and ignores degenerate windows. Scripted tests that predict pixels from the recording surface can therefore disagree with what the raster surface draws. Both surfaces should use one mapping, with identical results.

Today the raster surface keeps a private Window struct (a set flag, invert_y and four corners) and a continuous Point. Its to_viewport scales by the viewport's width and height, and returns the input unchanged when no window is set. Its to_pixel floors each coordinate. It maps a value exactly equal to the size to size minus one, maps NaN to minus FAR_AWAY and clamps everything else to plus or minus FAR_AWAY. Its set_window silently drops a window with equal corners or a non-finite span. The recording surface does none of this. Its pixel_of floors a fraction times the viewport size and casts to int, so an edge point lands one pixel outside, and NaN or huge inputs go through an unchecked cast. Its set_window stores any window. Its reset_mapping fakes the unset state with a window of the full surface size, so after a smaller set_viewport its units are scaled, not viewport pixels as graphics.h promises. window_of is a separate hand-written inverse.

I don't want to patch the recording surface to copy the raster rules, because that keeps two copies that will drift again. Instead I'm moving the mapping into one shared header, window_mapping.h. It holds the window state with set_window and clear_window, the forward mapping into a continuous viewport position, the inverse back to window units, and a pixel lookup that carries the edge, NaN and clamp rules. Both surfaces then supply only their viewport size. RasterSurface keeps thin to_viewport and to_pixel wrappers and gets a viewport_size helper. Its position_ becomes the shared position type. The header comment points to the new header instead of restating the rules.

Other changes follow. RecordingSurface loses its WindowMapping struct and the window_mapping() accessor, so I need to check any tests that read it. It should also track a pixel position alongside the window position in move_to and move_to_pixel. I'm also dropping the constructor's hidden offscreen QGuiApplication: the surface now takes its font from the shared cell font, and callers, including plain test programs, must create a GUI application before the first surface. The header comment has to say so.

Tests should feed the same inputs to both surfaces and expect the same pixels. The cases are a point exactly on the right and bottom edges, NaN, very large values, inverted y, and a degenerate set_window being ignored. They should also cover identity units before set_window on a viewport smaller than the surface, and move_to_pixel mapping back to the same pixel.